The split engine still carries the legacy names: its header is split.h, the entry class is CFSplit, and exception fields use MFC-style Hungarian names like m_code and m_strFileName. The split engine, the merge engine and their exception types should use the project's plain naming so callers and tests read consistently. The behaviour must not change, and every page, engine and test that calls the split has to follow.

Right now the split test fixture includes engine/split/split.h, constructs a CFSplit inside an OperationScope to call Split, and in the vanished-destination test reads error.m_code off a CSystemErrorException. I am renaming the engine entry point to Splitter in engine/split/splitter.h, matching Merger in engine/merge/merger.h, and the exception members to errorCode and fileName. These are pure renames, and the Split signature and its OperationHost, source, prefix and SplitOptions parameters stay the same. I am not keeping a compatibility alias. Leaving both names around would only prolong the inconsistency, and the callers are few: the split implementation, the merge test's round-trip case, the CPPSplit page, and this test file.

Other code also touches these names. The split implementation compares fileError->fileName against sourcePath_ to decide between retrying on a source error and relocating after a write error, so that comparison has to use the new member. Any other code that still reads m_code or m_strFileName probably needs a look too. The tests need no new cases. The existing ones should still pass unchanged: the cancel-during-stub case still throws CUserException, and the path-too-long case still expects platform::kErrorBufferOverflow, now read from errorCode. That confirms the renames did not shift behaviour.